When a disk scan runs across every category, each category that finishes jumps straight to its own results page. The user is pulled away from the summary mid-run and sees whichever category happened to finish last. The summary should stay in view during a full scan, so the user can watch every category's figure complete. A single category scanned on its own should still open its results when done.

Today each finish handler records its row with finishRow, marks the group done in state_, and then opens a page. The photos, books and user-data handlers call their own view functions: ViewScanPhotoFiles, ViewScanBookFiles and ViewScanUserlibDataFile. The music/video and apps handlers call showResults with the group's result category. None of them knows whether the scan was started for that one category or as part of a full pass. That is the cause: in a full pass, every group that finishes switches the page, and the last one to arrive wins. I want a single decision point, showFinished(category). It opens the results only when no full run is under way. A wholeRun_ flag on the controller says whether one is, set while every category is being scanned. I'd rather do this than put the check into each handler, or into showResults, which other callers such as launch probably still expect to open the page unconditionally.

I route all five handlers through showFinished. For photos, books and user data I pass the category directly, and for the combined groups I keep state_.resultCategory(...). Music and videos finish together, so the choice between them stays where it was. The flag's lifecycle still needs care. It is set when ScanDiskUsage (now also behind a Scan Again button) starts the full pass. It is cleared once all groups have reported, or when the device drops, so that a later single-category scan shows its results again. A test should check two things. A full run leaves the summary page current after every group finishes. A lone category scan still lands on that category's page.